A paper account's store is refused as damaged when it holds a settlement or trading day later than the present clock. Honest trading under a clock that ran ahead writes exactly such rows, so the user gets locked out of a sound account. Such rows should be accepted and reported instead. Opening should also catch real damage that slips through today: a store whose state row names another account or the other kind of book, a close order's frozen volume that its position does not match, and a bad individual lot. Each should name the row at fault.

Today `StoreBounds::now` works as a hard bound. `CheckDay` calls `check.Refuse` when a day is past `TradingDayOf(now)`, and the whole-account check wants the last settlement no later than now. A clock that was ahead when the store was written makes both fire, even though nothing is corrupt. I'll have `CheckDay` pass the finding to `NoteAhead`, which keeps only the first such row, and expose it through `Ahead()` so the caller can tell the user. The checks are const, so `ahead_` has to be mutable. Dropping the bound entirely would hide a real clock problem, and refusing is wrong, so noting it is the middle ground. `now == 0` still means the bound is not looked at. The settlement check becomes "at a settlement time" rather than "no later than now".

For the owner check, `StoreBounds` gains `key` and `book`, with empty and -1 meaning not checked, so existing callers keep their behaviour. `Owner(key, stock)` compares the state row against them. I'm splitting the lot check: `FuturesLot` checks each lot as it is read (positive volume, a price, a day), and the message carries the position key. `FuturesLots` keeps only the per-side sums. The reader now labels rows "持仓 " + key, and `check.row` feeds the ahead message.

The private `HeldBack` for futures sums `frozen_his` and `frozen_today` of alive, non-open orders per position key and side. A buy close holds back the short side. Those sums must equal the side's `volume_frozen_his` and `volume_frozen_today`. Anything held against a missing position is damage too. A stock overload is also needed, and its shape still needs a look. Tests should pin down that an honestly written store passes: the highest unit and a close filled by two trades. They should also show that rows just past what trading writes are refused, that ahead days are noted rather than refused, and that a frozen-volume mismatch is refused.